The colour memo's view owns its lines outright, and their storage, arrival times and byte-to-character reading all live inside the colormemo widget code. That makes it impossible to show anything but the view's own log. In particular, a filtered view of a log, holding only the matching lines, cannot be shown without copying every line into a second store. The lines and the text reading should stand on their own, outside the widget. A view should then be able to show either a log it may edit or some other source of lines that it only displays. The colour memo's highlighting, marks and hot spots must keep working the same in both cases.

Today TColorMemo reads its text through store(), which hands back a colormemo::LineStore owned by the TextView underneath. It gets character boundaries from colormemo::next_char, char_start and prev_char in colormemo/text_codec.h. collect_region walks store() to gather the on-screen region, and collect_marks searches store().line_view so that anchors see each line from its start. The hot-spot code reads store().line_view both to test a click and to pull out the clicked text. region_bytes decides how much of a long line to read by comparing against LineStore::long_line_bytes. Below that limit it takes the whole line. Otherwise it reads the columns on screen and that much either side, or just the tail for a line above the screen.

The underlying need is that the lines, their times and the codec are being pulled out into their own lines namespace. TextView moves from owning a store to pointing at a lines::LineSource, which is an observable, read-only interface. It holds a separate pointer to a lines::LogLines when it is allowed to edit. The view switches sources with set_lines, set_source and clear_source. Append and extend calls go through editable(), which throws if the view is only showing a source. The view exposes source() in place of store(). This file therefore has to follow suit: every read of the lines goes through source(), and every codec call becomes lines::.

I keep the memo reading only through the const LineSource interface rather than asking for the LogLines. Highlighting, marks and hot spots are all reads, so they should work the same over a filter's lines as over the log. If I reached for the editable lines here, a read-only view would throw on every paint. The one open question is whether LineSource offers everything used here. That means line_count, line_view, and presumably line_length and line_start via the view. I need to check the interface rather than assume it.

The long-line threshold stays a property of LineStore, now lines::LineStore::long_line_bytes. region_bytes uses it only as a number, so the windowing rule for long lines is unchanged. The sources that are not a LineStore will probably still hand out views of lines stored the same way, but I should confirm the windowing still makes sense for a filter's lines. hot_spot_text and is_on_hot_spot stay in colormemo, since hot spots are a memo concept. Only their input now comes from source(). The using declaration for TextOffset moves to lines::TextOffset. The view header also re-exports it into colormemo, so either spelling would compile, but naming lines:: directly is clearer.

Edge cases: a fresh view points at an empty static LogLines, so collect_region's early return when line_count() is zero still covers the "nothing yet" state. When the source is swapped, lines_changed(0) fires. The memo's cached region (FRegionText, FRegionLines) must be rebuilt from the new source and not kept from the old one. I should check the memo reacts to that. A hot-spot click on a read-only source must still deliver the text, since it only reads.

Tests should pin down that the moved codec and store tests still pass under the lines namespace. They should also show that a memo given a read-only source paints its highlights and marks and reports hot-spot clicks without touching editable(). Finally, switching sources should drop the old region, and clear_source should leave the memo drawing nothing.